Three windows whose report is their log (the target entry window, the direct registration window and the SI card reading window) each build the same "Log-Fenster" menu with print, publish and layout, plus a matching tool bar button for each, by copying the same code. I want one shared way to add these commands so the windows cannot drift apart. Menu order, texts, hints and object names must stay as they are, including the extra label entry in the registration window.

Today each of the three constructors adds a "Log-Fenster" submenu under mn_Bearbeiten. Each creates the Drucken, Publizieren and Layout actions through its own local action lambda, which wraps the slot in guarded, and then calls AddMenuTool with the same three names, texts and hints. The copies already differ in small ways. TPXZielSIKartenLesenForm names its layout action "miLogLayout1" and not "miLogLayout". TPXMldDirektForm puts an "Etiketten" item between print and publish and keeps its actions as locals. I want a protected helper on TChildFormAllg, AddLogCommands, that returns a small struct with the menu, the three menu actions and the three tool buttons. Each window then assigns the members it keeps. The layout object name is a parameter with "miLogLayout" as the default, so the SI form keeps its name. The helper cannot use each form's local lambda, so it connects each action to a member-function pointer and catches SilentAbort itself. I still need to check that this matches what guarded does, and that miDruckerReportClick, miPublishReportClick and miReportLayoutClick are reachable from the base class and still dispatch to overrides.

The registration form needs its label item in the same place. It adds the item to the returned menu and then moves it in front of the publish action with insertAction. A test should check, for each window, the order of the menu entries, the object names (especially miLogLayout1 and the position of miLogLabelReport), the tool button texts and hints, and that triggering each item calls the right handler.